In learn and see (step one), the staff is currently allowed to run almost to the window's right edge, ending only 10 pixels short. There is no score panel in that step, but the info box lives in the same right-hand column, the window's last 300 pixels, and in a narrower window the staff can spill over it. The staff should end where that column begins in every step, learn and see included, so the info box is never hidden. The test expectations for that step should match.

Right now NotenBereich narrows the note area so the staff ends at MainWindowWidth less 300 in most steps. When Arbeitsschritt is 1 it uses less 10 instead, because learn and see shows no score panel. The comment and the feed test follow the same split: TheStaffLeavesTheScorePanelFree checks step-one cases against the window width less 10 and the rest against less 300. That overlooks the info box, which sits in the same 300-pixel column along the right edge. In learn and see the staff can reach into that column and cover the box. I could keep a per-step margin and make the step-one value larger, but the column is the same in every step. A single right edge at MainWindowWidth less 300 is simpler and matches the layout.

The step-one expectations now match the other steps. At 1120 with key 0 the width becomes 700 instead of 950, and with key 11 it becomes 600 instead of 890, because five sharps widen the front. At 990 it becomes 570 instead of 860. The test's assertion turns into one check: FensterX plus EchtFensterB must be at most the window width less 300, with no branch on schritt. The lower clamp, kKleinsterBereich, still sets the floor in very narrow windows. The 150 cases at 990 and 1120 under methode 1 stay as they are, and so does the 1600 case.

In the same pass, Bildflaeche should stop hard-coding the 85/50 shadow margins and take them from MitSchatten at scale 1.0, which needs the Schatten include. I still need to check that MitSchatten's margins match what the old numbers gave, and that nothing else depends on the old step-one width. The test comment should name both the score panel and the info box.